When an order line fails during order fulfilment, the logged error names the stage "Ricerca ultimo RigDet e RigLiv" instead of the step that really failed, and it gives no order or line. The last-line search is only a helper step. A failure that comes after it should report the caller's stage and say which order and line stopped, so users can find the faulty document.

Today CercaUltRigDetLiv overwrites eva.msFase with "Ricerca ultimo RigDet e RigLiv" and never puts it back, on both the cached path through note() and the database path. So whatever the caller does next runs under the wrong stage label. If that work then fails, the error text says "guasto di prova in Ricerca ultimo RigDet e RigLiv", and that misleads anyone reading it. My fix is to save the caller's stage with std::exchange when the function starts and restore it on both normal exits. A failure inside the search itself still reports the search stage, which is correct. If the search throws, I deliberately leave the stage alone, so the error names the search. I considered having callers set msFase again after each call, but that spreads the fix across every call site and is easy to forget.

Along with this, EvadoOrdDett should prefix non-database-loss errors with the order number, year and current line. The unit test should set "Evasione dettagli" first and expect it back after the call. The rollback test's expected message needs to name the order, line 2, and the real creation step.